The editor page tests repeat the same setup in every test. Each one builds its own host around the small rule set, adds the page under test, and often pulls out the character by hand. The spell page tests do this four times over, and the other page suites follow the same pattern. The tests are noisy and easy to get subtly different from one another. Each test should instead start with its page and character already in place, and keep its existing name and assertions. Every page suite should be set up the same way.

Today every spell test begins with `PageHost host(SmallItemRules())` followed by `host.Add<CVARN_PageSpells>()`. One test reaches the tree straight off that call; the others keep the page in a local `page`. The same lines appear in the skills, discipline, character and attributes suites. Apart from skills, which also uses the item rules, those use `SmallRules()` with the "Walker" race instead of the item rules. I want a single gtest fixture template in page_host.h. It is parameterised by the page type and by a flag for whether the page needs the item rules, and it exposes `page` and the character `c`. The spell and skill suites pass the flag as true, and the rest take the default. In each test file, an alias named after the old suite, such as `using PageSpells = ...`, lets `TEST_F` keep the suite and test names that already exist. A per-file helper or macro would still repeat the host construction, so I prefer the fixture.

The shared header then has to see every page class. The per-file `editor/Page*.h` includes probably move into page_host.h. The spell file also drops its `editor/DlgInfoSpell.h` and `<QApplication>` includes, so I need to check that whatever `DescriptionOpensTheSpellWindow` uses from them still arrives through page_host.h. `<QTimer>` stays. I also need to check the teardown order inside the fixture, so the page is destroyed before the host and character it points at.

One edge case is a test that changes the character before the page exists. None of the spell tests do this, but the character suite sets `c.name` first. With the page built up front, that test has to call `RefreshFromCharacter()` itself. The spell assertions stay as they are. They keep pinning the tree grouped by type and circle, learn/forget and the button state, the thread-weaving warning, and the description window. They should pass unchanged under the fixture, which shows the setup is equivalent.